Colour files are read by first decoding the whole file into text and then parsing that text. For the large files the command-line tool reads, this makes a full decoded copy only to walk it line by line. I want the file's UTF-8 bytes parsed directly, without that copy. The result must not change in any way. The same files must be accepted and refused, with the same failure kind, the same line number and the same message, including for odd input: Unicode spaces, comments, every kind of line end, a byte-order mark and broken UTF-8.

Today the parsing helpers work on a QStringView. `nextLine` walks the text up to "\n", "\r\n" or a lone "\r", treating "\r\n" as one line end. `writtenFormLine` reads the common "#RRGGBB=N" and eight-digit "=N" lines in one pass, and anything else falls to the general reading. All of this assumes the bytes have already become a QString. I plan to move line splitting and the written-form fast path onto a `std::string_view` of the raw bytes. `lineEnd` returns the line's end and the start of the next line. `writtenFormLine` compares bytes, and `writtenColour` widens the 7 or 8 ASCII key bytes into a small char16_t buffer so that `colorkey::valueFromRgbText` and `valueFromKey` can be reused unchanged.

Doing this per line keeps the fast path cheap and needs no second parser. Decoding the whole buffer and calling `parse` would reproduce exactly the copy I want to remove. Writing a separate byte-level general parser would let the two readers drift apart on trimming and comment rules. The header gains the new byte entry point and a private line reader taking a `std::string_view` and a start offset. That brings in `<string_view>` and `<QByteArrayView>`. The fuzz target should also feed the raw bytes through the new entry point and trap on a failure with an empty reason, as it already does for `parse`.

The risk is subtle disagreement, so the test I care most about is differential. In the test file I write `slowReference`, the rules done the obvious way. It splits on `\r\n|\r|\n`, trims with QString's Unicode-aware `trimmed`, and skips empty lines and lines starting with '#', unless such a line is really a colour line (a first word longer than '#' followed, after spaces, by '='). It then needs KEY=VALUE, checks the key with `colorFromText`, refuses a repeated colour with the first line it appeared on, and checks the value with `conversion::parseTileValue`. The kind is Colors for layout, key and repeat problems and Values for a bad value.

The inputs are built from a table of pieces, concatenated 1 to 11 at a time with a fixed seed over 20000 rounds. The pieces cover valid and near-miss keys ("#00ff0", "#0000FG", "-00000001", "16777216"), values around the limit (32767, 32768), leading zeros, "1 2", tabs, U+3000 and U+00A0, vertical tab, bare '#', "# note", an accented letter, a truncated UTF-8 sequence, every line end, a BOM, and whole good lines. Comment-looking colour lines such as "#FF0000=7" are the case most likely to trip the byte path. Non-ASCII spaces and broken sequences must fall through to the general reading so that they trim and decode exactly as the text path does. Whatever the decoder does with a leading BOM, both readers must agree.

For each input the test asserts that the byte reader and the reference agree on success. On failure it checks the same kind and that the byte reader's reason begins with the reference's "line N", followed by a space or a colon. For repeats, the message must end with "(first on line N)" naming the same first line. The test also requires `parse` on the decoded text to give the very same reason as the byte reader, which ties the old entry point to the new one.

Finally, more than 2000 accepted files must be required. Without that floor, a table that only produced garbage would pass trivially while never exercising the fast path on good lines.